The history report and other non-shell modules get the logged-in user's state through the shell's common LoginState header. That ties them to the shell layer. Login state should live in a neutral settings place that reports, documents and login code can use without depending on the shell.

Right now the history report includes "shell/common/LoginState.h". Its ExportReportAfterPreview callback calls shell::mainState() and reads the ExportReportAfterPreview flag when the state exists. The login window, the user-id lookup and the document windows reach the same state the same way. So a report module pulls in the shell only to read a flag. I'm moving LoginState and mainState() under a settings namespace and path. The other choice would be to pass the flag into the report, but that means changing every constructor caller. A relocation keeps the behaviour the same and only changes names.

In this file, that means switching the include to "settings/LoginState.h" and using settings::LoginState and settings::mainState(). The null check stays as it is, so with no main state the result is still false. Every other user of the old header has to be updated at the same time. That includes the login window's unqualified calls, which currently rely on being in the shell namespace. A test should check that the callback returns false when there is no main state and returns the flag's value when there is one.